The flash run code mixes two jobs. It holds the worker that writes firmware stage by stage, and it also drives dialog controls directly: it arms and kills the run timer, sets the progress bar position, and writes the current-version and run-counter texts. This means the run's logic can't be exercised without a window; the tests already pass a null dialog to the progress poll. I want the run to live below the dialog and touch no window at all. The dialog should own the tick, its timer and its controls. Behaviour the user sees must stay the same.

Today BeginFlashRun resets the progress through ProgressPoll(1, dialog). It arms IDT_RUN_TIMER with SetTimer and then starts FlashWorker, passing the dialog handle as its argument. If the timer fails, it sets FlashStep to -1 and returns 0. If only the worker fails, it sets FlashStep to -1 but still returns 1, so the next tick reports the failure. RunTick polls, kills the timer when the run has ended, and on success does several things: it refreshes the drive row, writes IDC_CURRENT_VERSION, bumps CompletedRunCount and writes IDC_COUNTER. ProgressPoll itself sends PBM_SETPOS to IDC_PROGRESS. Helpers like ShowCurrentVersion and ShowRunCounter call SetDlgItemTextA. So commctrl and the resource IDs leak into code whose real job is the worker and the step-to-progress mapping.

I'll move every window call out to the dialog side, in a RunTick.h unit that the dialog and the test harness include. What stays here has to be window-free. StartFlashRun resets the progress and starts the worker with a NULL argument, since FlashWorker never needed the dialog. It returns 0, with FlashStep at -1, only when the worker can't start; the caller arms the tick first. AbandonFlashRun covers the case where the tick can't be armed: it resets the progress and sets FlashStep to -1, so the dialog can report and give the controls back itself. EndFlashRun is the end-of-run bookkeeping. When FlashStep is positive it refreshes the selected drive, counts the run and returns 1. Otherwise it returns 0, and the dialog then leaves the version and counter alone, as RunTick did before.

I considered keeping an HWND parameter that may be NULL, the way ProgressPoll already accepted NULL in tests. That still ties the module to commctrl and resource headers, and it leaves the timer ownership split. Splitting cleanly is simpler. The dialog reads ProgressPosition() for the bar, formats its counter into a buffer with FormatRunCounter, and gets its version text from the probe's new ShownCurrentVersion, which keeps the "N/A " substitution for a version starting with '0'. StartWorker takes an LPVOID argument in place of HWND, because the flash worker no longer gets the dialog and the start-up worker still passes it.

RefreshSelectedDrive currently writes four revision bytes straight into DriveTable[SelectedDriveIndex]. It does no bounds check beyond whatever InquirySelected implies. I'll give the drive table a SetDriveRevision that validates the index, copies the bytes with the same CopyField used when rows are filled, and returns 0 for an index outside the found drives. SelectDrive is then called again only when the write happened. This keeps the table's layout inside the table's own file.

The progress range constant moves into the header as ProgressEnd, because the dialog sets the bar range and must agree with the cap in ProgressPoll. The dialog's own ProgressRangeEnd goes away. RunTickMs leaves this file; the dialog side probably needs its own 100 ms value and should be checked for that. The order of calls matters. Abandoning must happen before any worker exists, which keeps the comment true that the dialog thread writes FlashStep only before a worker of the run exists.

Tests need to follow the new signatures: ProgressPoll takes only reset, and the existing tick table should keep passing unchanged. It would be worth pinning down several behaviours. A failed worker start gives 0 and FlashStep -1. Abandoning leaves position 0 and FlashStep -1. EndFlashRun returns 0 and leaves CompletedRunCount alone for a failed step, and counts exactly once for a positive one. SetDriveRevision refuses an out-of-range index and terminates the revision after four characters.